The end-to-end tests for the sales summaries each read the demo month's raw tables with their own private SQLite code. Each also keeps its own copy of the fiscal-document rule and its own line struct with its own field names. The copies have drifted. Some treat a flag as set when it is nonzero, others only when it equals one. One filters electronic-note requests by the report period, another hard-codes March. I want the summaries test to use the same raw-sales reader and fiscal-document rule as the other report tests, so a fix to either lands everywhere.

Today the summaries test defines its own Line, Till, Reading and Raw structs and a ReadRaw function. ReadRaw opens the demo database read-only, selects whole rows from "Movimentações em Vendas", "Movimentações", L021_MC_Leituras, Produtos, Grupos, S010_CFOP and the note-request join, and applies every filter in C++. Its comment explains why: the text columns carry a collation that plain SQLite does not know. The Expectation class builds a requested_ set from type-0 requests whose day falls within the options' from/to range. FiscalDocument then combines that set with the ECF, consumer-note, NF, other-issuer, sale-CFOP, standalone and moves-stock flags. The invoice-level test and the nozzle test carry near-identical copies, so the rule lives in at least three places.

The shared reader already exists in the reports test helpers. I would extend its SELECT so it carries every column these tests need: line code, ECF number, coupon, time, product code, tax situation, plate, employee, consumer model, rate, the special-client fields, third-party and the note flags. Then this file can drop ReadRaw, the structs and the sqlite3 include, keeping only type aliases to SaleLine, RawSales, Reading and Till. An alternative is to keep a thin local reader and share only the rule. I prefer not to, because the reading itself is where the copies diverge, for example empty string versus nullopt for null text. The reader gains an OptionalText beside Text, and Text is defined in terms of it.

The fiscal-document rule moves onto RawSales as OnFiscalDocument(line, from, to). The period is a parameter because the request filter depends on it: this test passes o_.from and o_.to, and the nozzle test passes its own range. The hard-coded March check in the invoice test goes away with its old Raw struct. Expectation loses requested_ and its constructor body. FiscalLine calls the shared rule and uses fiscalDay for the period test.

The renames follow the shared struct: qty becomes quantity, ecfDay becomes fiscalDay, code becomes productCode, and the till's caixa becomes shift. The special price needs care. The old reader relied on a null reading as 0, mirroring ISNULL in the statement. The shared line probably keeps it optional, so Adjustment should call an accessor, Special(), that yields 0 for null. Otherwise the specialValue comparison and the "special != 0" branch would change meaning.

Flags are the subtle edge. The shared Flag currently tests != 0, while this file tested == 1. I would settle on == 1 in the shared reader, which matches what this file and probably the others assumed. The consumer-note flag used to be computed in SQL as "model IS NOT NULL". The shared rule will instead derive it from the optional consumer model, and the two should agree as long as the text read maps NULL to nullopt. The time column keeps only what follows the eleventh character, and is empty when the value is shorter.

Nothing new needs testing. The point is that the existing summaries cases (by product, by group, by tax classification, fuels from readings) still produce the same expected figures when computed from the shared data. The nozzle test and the invoice test should also pass unchanged with the shared rule, now that the nozzle test filters on kind "C" explicitly. If any of them moves, it exposes a divergence between the old copies that I need to resolve deliberately, not paper over.